In the simulated controller and its test fixture, helpers such as the reply helper and the test's reply-replacement helper take byte vectors by value, so callers copy or move buffers they never need to give up. These parameters should be read-only inputs, and behaviour should stay exactly the same.

Right now SimulatedController::Reply takes its std::vector<uint8_t> by value and just forwards it to Send along with ReplyDelay. AnswerProbe builds a local reply and hands it over with std::move. FrameComplete passes a braced list. Reply never keeps or changes the vector, so taking it by value only adds a copy or move and suggests an ownership handoff that isn't happening. A const reference fits better. A braced initializer like {0xF0, 0x00} still binds to a temporary through a const reference, and AnswerProbe can pass its local directly, because std::move into a const reference does nothing useful.

The declaration in the header has to change to match. The test fixture's ReplaceReply has the same issue. Its lambda captures with [=], so reply gets copied into the closure either way, and a const reference parameter loses nothing. I should check that Send itself doesn't expect an rvalue. Since this changes no behaviour, the existing probe and reply tests should keep passing unchanged, and they are enough to confirm that.